The client session class has grown into one large object. The player's profile fields (nickname, age, gender, location, homepage, quote), the user id and the admin id, the server's message of the day, and the chat transcript with its line-adding and floating-bar behaviour all sit directly on it as public members. Any window or test can write any of them at any time. I want this state grouped by concern, so that profile state, room state, login results and chat each have a clear owner and profile changes go through one place. Behaviour must not change, and the client window tests should keep passing against the new layout.

Today the client window tests reach straight into ClientSession. They read `profileNickname`, `profileAge` and `profileGender` as plain fields. They call `transcript()` on the session itself. One unload test even assigns `profileQuote` directly before closing the main window so that the profile is saved on exit. The profile editor does the same. It reads every profile field off the session to fill its form. On OK it writes each field back one by one and then calls `SaveProfile()` on the session.

The session is being split into parts. Player identity and profile go behind `state()`. Room facts such as the admin id go behind `room()`. Login results such as the MOTD go behind `login()`. The transcript and chat-line handling go behind `chat()`. Once the old public members are gone, every caller in this test file has to follow. That means the first-start test's banner check, the profile editor tests, the nick-change test and the unload test.

For reads I'll use the accessors. `state().nickname()` is the natural way to get the nickname. The other profile fields come from `state().profile()`, which returns a Profile whose members keep their old names (`profileAge`, `profileGender`, `profileQuote`). The banner check moves from `transcript()` to `chat().transcript()`.

Writes are the harder part. A mutable reference from `profile()` is one option, but a whole-profile setter gives one place where a profile change is applied. So the unload test copies the current profile, changes the quote and hands it back through `state().SetProfile`. The profile editor also hands its Profile to `state().SetProfile` on OK, and the test now exercises the same path. The copy matters. If I built a fresh Profile in the test, I would wipe the nickname and the other fields the test client was set up with. What gets written to settings on close would then differ from what the test means to check.

Some edge cases need care. In the editor test, Cancel must leave the stored nickname as "Painter", read through the new accessor. In the /nick test, the nickname changed by command must still show up in a profile editor that is left open. After OK it must persist as "Sketcher". That relies on `state().nickname()` and the profile the editor saves both reflecting the command's change. The editor's save builds a fresh Profile from the form, so the nickname in its text box has to be current. The refill on a nickname change keeps it current.

Outside this file, the session tests, the chat command tests and the profile editor all move to the same accessors. The chat command tests also use a `SetNickname` helper for the reserved-name case. Anything else that still touches the old members needs a check. The tests here should keep asserting the same values as before: the window title, the banner text, the saved INI values and the saved window height. Only the way they reach the session changes. That way they show the split leaves behaviour unchanged.